The mailbox session's user-visible and debug-log texts are string literals spread across several source files: status lines, close-button captions and hints, error messages, and "Started Request = ..." log lines. The GUI tests copy the same literals to check them, so any rewording has to be made by hand in many places, and tests break or drift from the code. The session's texts should live in one place. The code and the tests should both refer to that place, so that a text is defined once and checked against its own definition.

Today the request road builds every message inline. PopxRequestDone builds "Request Done = ..." from Pop3Str(rq), the error number and, on failure, m_lastErrorMsg. failureText chooses between "Mail Server Not Found - host", the connect timeout text, the client's ErrorMessage and a fallback. startNextRequest, afterStat, buildListedItems, restoreSlice, nextHeader and DoneHeaders each hold their own status and debug strings. Some literals are repeated. "Mail Server Closed the Connection" appears both in PopxRequestDone and in failureText, and "Mailbox Empty" appears in both buildListedItems and afterStat. The window test hard-codes "Finished Reading Headers", "Items: 30", "Close Mailbox" and "Confirm Delete 1 Messages?". Those tests break on any rewording, and nothing keeps the copies in step.

My plan is a small shared text unit for the session, included by each of the session's source files and by the tests. Fixed texts become named constants, and the code calls toString() on them where it needs a QString. Texts with parameters become small functions: RequestDone, ServerNotFound, ConnectTimedOut, RequestFailed, ErrorStatus, IgnoredFarOff, ListMemory, ServerListed, ItemsText, SizeText, ItemsSizeLog, PreparingDisplay, CheckingOldHeader, GettingHeaders, StartedHeader and StartedNextHeader. I considered a translation layer like tr() or a resource file, but the goal here is one definition per text that tests can call. Those texts also go to the debug log, so giving them a locale would be a different decision. Plain functions keep the assembled text exactly what it is now.

The functions must return the same strings as the inline code does now. RequestDone adds the ", " plus message only when failed is true. GettingHeaders takes the redownload flag and picks "All" or "New". restoreSlice passes false, which matches its current hard-coded "New". CheckingOldHeader must give "Checking Old Header for Item 0" for the first call. The 16 trailing spaces stay at the call sites and are not part of the text. StartedHeader and StartedNextHeader must stay two different functions. One logs "Read Header for Message n" and the other only "Read Header for n", and merging them would quietly change the log. ServerListed receives the count_if result and m_statTot and formats "Server Listed x of y Items". SizeText takes the IntToKbyte result, so the formatting helper stays outside the text unit. The message hint keeps its \r line breaks.

The other session files change the same way. The opening file moves the POP3 exception prefix, the close and stop captions and hints, the OAuth2 failure, the opening log and the saved-header messages. It also probably no longer needs TextControls.h. The closing file moves the stop-pressed log, the delete confirmation, the lost-connection text, the waiting and closing statuses, the fatal-close text, and the delete progress. Call sites that used IntToCStr now leave the number formatting to the text functions. Those functions should keep the same formatting so the output doesn't change. I should check whether this file still needs IntToCStr once the texts move.

Beyond that, behaviour stays the same. The conditions, error codes 11001, 10060 and 10004, the "- " stripping, and the order of status and log calls are untouched.

For tests, the window test should compare against the shared definitions: kHeadersFinished after a full listing, ItemsText(30) for the item count, kCloseCaption on the button, ConfirmDelete(1) for the dialog, and kClosedOk at the end. A few direct checks of the parameterised functions would also help. Examples are RequestDone with and without failure, GettingHeaders for both flags, and ServerNotFound with a host. Those checks catch accidental wording drift, which comparing code against the same functions cannot catch.